Several test files and a header are laid out by hand and do not follow the project's formatter. Designated initializers wrap at odd places. Constructor initializer lists are packed onto shared lines. Template heads sit on the same line as the function. Lambdas passed to asio::co_spawn are indented in a way the formatter would rewrite. Some lines run past the configured width while others wrap earlier than needed. Running the formatter therefore churns these files, and that noise hides real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour.

Right now the OpenSSL s_server test file is hand-wrapped in ways the formatter disagrees with. The `local` CertificateFields initializer splits its designators across two lines with misaligned continuation. SServer's constructor puts `port_`, `dir_` and `input_` on one line. `run` has `template <class T>` on the same line as its signature. The detached co_spawn in BufferedBytesAreReadableAtOnce passes its lambda inline, with its body and `asio::detached` squeezed around it. The other files have the same drift: a too-long `running_.push_back` line, a tinyproxy config stream wrapped short of the limit, and an Http2Connection constructor declaration split when it would fit on one line.

The cause is just that these lines were edited without running the formatter. The fix is to apply the project's formatter settings as they stand. I should not hand-edit toward a style I prefer, and I should not change the settings to match the current code. The resulting layout follows the formatter's own habits. Each constructor initializer goes on its own line. Template declarations break after the template head. When a call's arguments cannot all fit and a lambda is not the last argument, each argument goes on its own line, which is why the co_spawn call ends up with `io`, the lambda and `asio::detached` on separate lines. Braced initializers either fit on one continuation line or align after the brace. The Http2Connection declaration now fits on one line, so the column limit is probably wider than the old wrapping assumed.

The edge case I need to watch is that nothing semantic moves. Designated initializer order must stay `.commonName`, `.dnsNames`, `.ipAddresses`, `.keyType`, since C++ requires declaration order. The config strings streamed to tinyproxy must produce exactly the same bytes; only where the line breaks between `<<` operands changes. Lambda captures and the `-> asio::awaitable<...>` return types stay as they are.

No new test is needed. The existing suite should pass unchanged, and that is the evidence this is purely cosmetic. A useful check is that running the formatter a second time over these files produces no further edits. The rest of the tree probably still needs a look for similar drift.